When the parser records a token's value and position on an element, the element's text has to be built right away, which means copying characters for every token even when nobody ever reads that text. I want an element to be able to hold a token's value as a view of characters it does not own. The value must read the same through the attribute values, the raw property lookup and the element's text as a value held as an own string. Copying, freeing and re-using elements must never let a view reach characters that change later. Null and empty texts must stay distinct.

Today the header comment says only an element's Data and name are kept beside it, so its text is probably held as an ordinary owned string that is built as soon as values are set. For tokens that is wasteful. The parser already has the token's characters in its buffer, and most elements are probably never asked for their full attribute text. I want the element to keep the token's value, line and column in their raw form and build the "text=\"…\" pos=\"l:c\"" form only on the first call to Text(). From then on that text is settled.

That gives the element two states, and the readers have to respect both. While unsettled, AttributeValues fills in the value, line and column with no end position and returns true. Once Text() has settled it, AttributeValues returns false, because the values now live in the text. RawProp(u"text") has to give the same value in both states. The value must come back verbatim. An escaped value such as "&#62;=" must not be decoded along the way, and a null value must read as an empty but non-null text, so that callers do not mistake it for "no text".

The risky part is ownership. A QString made with fromRawData shares the caller's buffer, and copying that QString copies the pointer, not the characters. If Assign simply copied the member, the copy would quietly follow later edits to the parser's buffer. So Assign has to take its own copy of viewed characters. I considered settling into text on copy, since the existing text path already owns its data. But that would make a copy behave differently from the original (AttributeValues would return false on the copy), so I would rather copy the characters and keep the copy unsettled. Freeing or re-using an element must also drop the view, in line with what the header comment already asks for Data and names. The comment needs to mention text beside them.

Setting text directly must stay apart from the token path. SetText with an empty string gives an empty non-null text, and SetText with a null string goes back to having none. SetProp and SetNodeValues still have to produce their usual attribute text, "a=\"1\"" and "pos=\"1:2\" pos1=\"3:4\"", whatever state the element was in before.

The tests should go through a table of cases: a full view, an empty view, an owned value, an owned escaped value and a null value. For each case they should check AttributeValues, RawProp and Text before and after settling. They should then overwrite the viewed buffer and confirm that a copy made earlier still reads the original value, line 3, column 4 and no end. A second test should cover null versus empty text across SetProp, SetText and SetNodeValues.